Tests across the suite poke directly at the test screen's cryptically named labels (Label51 for the score, and so on) and repeat the literal shape of a blank score file, 60 CRLF pairs, in several places. That makes the assertions hard to read and means a change to the score file layout or the screen's labels has to be chased through every test. Tests should instead say what they check in plain terms: "the score shown" and "an empty score file".

In this test file the assertions read `test->Label51->text()` to get the score after a full run of either the multiple-choice or the word test. After the score sheet's reset button is pressed, they compare TENJ03.DAT and TenR03.Dat against `QByteArray("\r\n").repeated(60)`. Both forms leak implementation detail. The label number says nothing about meaning, and the 60-line layout is knowledge about the score file format that the score sheet print tests and the data folder tests also repeat. I want one name for each idea, kept in shared support code. The support helpers are a test-screen accessor, `scoreShown`, next to the existing `answer` helper, and a score-file helper that provides `emptyScoreFile()`. The other test files switch over at the same time, so the literal survives in one place only.

Here the change is small. I add the two support includes, replace the two score assertions with `scoreShown(test)`, and compare both reset files against `emptyScoreFile()`. The checks must stay equivalent. `scoreShown` has to return exactly Label51's text, and `emptyScoreFile()` must still produce 60 CRLF pairs with nothing else. Otherwise the reset test would silently start accepting a different layout. Case differences in file names such as TENJ03.DAT and TenR03.Dat stay untouched, since that lookup behaviour is what the test exercises.